When the proxy ignores a normal stop and we fall back to the forced stop, only the process named in the PID file is killed. With several workers configured, Squid's kill command reaches only the master, so the worker kids survive, and the stop cannot report a clean result. The forced stop also signals whatever process currently holds the PID, without confirming it is still the proxy. It should take down every process the proxy scan would call Squid. It should signal a process only while it still runs the proxy program as the proxy user, or is the process the PID file names.

Today squid_stop writes the "Killing process" line for the last PID it saw and calls force_stop on that PID alone. force_stop opens the process and sends SIGTERM and then SIGKILL straight away. It checks nothing about what the handle refers to, and a process that has already ended is treated as success. Squid's kill command only reaches the master, so with several workers the kids outlive the forced stop. The check after the one-second sleep then probably still finds a Squid process, or the kids are left to the later sweep, which is meant for strays.

My plan is to keep the kill of the last-seen PID. After it, I run scan_proxy_processes and collect every PID it yields other than that one, and force-stop each of those too. These PIDs come from a listing, so each can be reused by another program between the listing and the open. Each signal therefore waits on a qualification check made through the opened handle. The process must run kSquidBinary, and must run it as kProxyUser unless it is the PID that pid_file_pid names. If the executable path cannot be read, I trust the named process only when access is refused, and I read its user name to confirm it is still alive. Any other failure propagates as before. Announcing inside force_stop, only after the check passes, means a kid that no longer qualifies leaves no "Killing" line. The main PID keeps its line up front, as squid_stop already writes it, so force_stop takes an announce flag. I do the qualification check through the handle, not by re-listing, because only the handle stays tied to the process that will actually be signalled.

The edge cases are a main PID taken by sshd before the open, a kid's PID taken by a root process right after the open, and a named process whose exe read fails with EACCES. The first two must send no signal. The third must still be killed. A root process running the Squid binary is not a kid and must be left alone. The pinger runs as the proxy user but is a different program, so it should fall to the later sweep as "Terminate process 815".

The tests should pin down the full trace for several workers. That trace is 6 waits, then kills of 812, 813 and 814 each with their own line, one sleep for a total of 7 seconds slept, "Terminate process success", and then the pinger swept. Root's 816 must survive. A table of cases should then compare only the signal entries and "Killing" lines against what each case expects.

Alongside this, the tests now take their helpers from report/journal_test_util.h instead of platform/test_util.h. The fake OS is used through fail_query, on_query and after_query hooks, and other suites move onto those same per-query hooks. The gosts sweep gains the same confirm-through-the-handle rule, and that probably needs a look in its own tests.